The ADV character parts hold their picture and silhouette screens as raw int handles. Each subclass has to release its own screen in a destructor, and who owns the shared picture is unclear. Ownership should be automatic and explicit, so that nothing leaks and nothing is released twice.

Today PartsADVCharacter stores the picture as a plain int. The silhouette variants each create a screen through MakeSilhouetteScreen, which returns -1 on failure. Each variant also has a hand-written destructor that calls ReleasePicture when the screen is not -1. That pattern is easy to get wrong, and nothing states whether a part shares the picture or owns it. I am moving the base to gamelib::SharedPicture and the silhouette screens to gamelib::ScreenHandle, so the destructors can go away. Fade has no screen of its own, so in its header only the UniqueHandle include is added and the constructor signature changes to take a SharedPicture. Its .cpp moves the picture into the base.

The helpers take non-owning PictureRef and ScreenRef. An empty ScreenHandle replaces the -1 sentinel, and RenderIntoScreen must still do nothing when there is no screen. Every caller that builds these parts probably needs a look, since it has to pass a SharedPicture now. A test should check that a screen made for a part is released exactly once when the part is destroyed. It should also check that the shared picture outlives a part when the picture is still referenced elsewhere.